The explain command of tessaly-cli only accepts a full puzzle file. Puzzles are often shared as plain text, such as a line of digits, and the game itself can now open such a text. The CLI cannot, so a user has to build a puzzle file before explain will look at a shared puzzle. Explain should read the same plain-text form that solve is gaining, with a way to say the puzzle's type and block layout, since a text alone cannot tell them. Explain and solve should agree on the options, the help text and the error messages for a text input.

Today RunExplain uses ReadBounded with kMaxPuzzleFileBytes to read the path, or standard input for "-". It hands the bytes to ExplainPuzzleFileText, which parses them with the puzzle-text reader, loads the result into a Game, solves it and renders steps, hints or a summary. Argument parsing is positional. One argument is the path. Two arguments mean the first must be --summary or --hints. Anything that starts with "--" and is not "-" is rejected as a path. That fixed shape leaves no room for more options, and everything is tied to the puzzle-file format.

The solve command is getting the same ability through a shared input layer. TakeInputOption consumes --text, --type and --layout (including their values) into PuzzleInputOptions. InputOptionsFit checks that the combination is coherent, probably that --type and --layout only go with --text. ReadPuzzleInput returns a PuzzleDefinition, fills an error string, and sets a readFailed flag that tells an I/O failure apart from a parse failure. kPuzzleInputHelp adds the matching help text. Explain should use the same pieces so the two commands stay in step.

To use them I have to split ExplainPuzzleFileText. I add ExplainPuzzle, which takes a PuzzleDefinition and a form and does the game load, solve and render. ExplainPuzzleFileText keeps its signature: it parses the text and then calls ExplainPuzzle, so current callers and tests keep working. ExplainPuzzle needs a declaration in the header, which then needs puzzle_text.h for PuzzleDefinition. The command file no longer needs bounded_read.h or puzzle_text.h directly.

The parser becomes a loop, like the one solve uses. The first --summary or --hints sets the form. A second one, even a different one, is not taken as a form and goes on to TakeInputOption. That returns NotOurs, and since the argument starts with "--" it is a usage error. Anything TakeInputOption takes is skipped. A result other than Taken or NotOurs, probably a bad or missing value, is a usage error. The first argument that is "-" or does not start with "--" becomes the path; a second such argument is an error. After the loop, a missing path or a failed InputOptionsFit prints kUsage and returns 2, as before. The usage string now lists the text options, and --help appends kPuzzleInputHelp.

Error reporting follows solve's rule. When readFailed is set, the message already describes the I/O problem, so it is printed after "tessaly-cli: " with no path prefix, matching the old ReadBounded branch. Otherwise the path goes before the parse error, as in the old text branch. Both paths return 2. A puzzle that parses but has no solution still produces the JSON error line and exit 1 from ExplainPuzzle, because that code is unchanged.

Tests should cover the parsing cases. Explain --summary FILE and the old forms must behave as before. The form flag should work before or after the path. --summary --hints, two paths, and --type without --text must be rejected with the usage line and 2. A text puzzle given with --text, from a file or from "-", should give the same steps as the equivalent puzzle file. Tests should also check the prefix on read and parse errors, and that --help includes the input help.